When a parameter file is saved and the disk runs out of space or hits a file size limit partway through, ArrayToFile can still report success and replace the old file with a truncated one. The next load then fails, or it reads garbage, and the user's previous good settings are gone. Saving should either write the whole file or fail and leave the existing file untouched. When it fails, the error text from GetFileErrorText should say how far the write got. The brace layout of the file's functions and namespace should also follow the project's usual style.

Right now ArrayToFile builds the text in memory and opens a QSaveFile on the target name with plain WriteOnly. It makes one call to file.write(text) and compares the result to text.size(), then calls commit(). The idea is sound: QSaveFile writes to a temporary file, and a cancelled write leaves the original alone. The weak spot is that the device is buffered. A buffered write copies the bytes into Qt's internal buffer and returns the full count, so the size check passes even if the later flush to disk comes up short. That pushes the real failure to commit(), and I can't count on commit() noticing a short flush in every case. So the size comparison doesn't prove what it looks like it proves.

The fix I'm choosing is to open with WriteOnly | QIODevice::Unbuffered, so each write goes straight to the OS and returns what it actually took. A single unbuffered write can also legitimately return fewer bytes than asked without any error. Comparing once against text.size() would then turn a harmless partial write into a failure. So I loop: keep a written counter, write from text.constData() + written for the remaining length, and add each result. A return of zero or less is treated as failure, because zero would otherwise loop forever. In that case I grab errorString() before calling cancelWriting(), so the reason isn't lost, and then return FileWriteFailed.

I could have kept buffering and called flush() with a check before commit. That would still report one aggregate result and couldn't say how many bytes got through. Unbuffered plus a loop keeps the behaviour simple and lets the message include progress. The file is about a hundred bytes, so unbuffered writes cost nothing. The message now gives "written" and text.size() through arg() along with the reason, which makes a full disk easy to tell apart from other problems. The commit() check stays as it is, as the last guard.

Edge cases: text is never empty for a valid call, so the loop always runs at least once. But if it were empty, the loop would just skip and commit. Errors from open and commit keep their existing messages. The rest of the file only changes brace placement to put opening braces on their own line. FileToArray's logic and GetFileErrorText stay the same.

A test should cover three things. First, a normal save round-trips through FileToArray. Second, a save that fails partway leaves the previous file contents byte-for-byte intact and returns FileWriteFailed. On Linux that could probably use a small RLIMIT_FSIZE or a tiny full tmpfs. Third, GetFileErrorText mentions the byte counts after such a failure and is empty after a later success.